Opening the log tab currently needs the whole client data document, including the full log, to be built from the file, even though only the newest entries are ever shown. For a client that has run a long time, this costs work and memory. The log tab, and other readers that only need one member, should be able to show their content without building the whole log first. What they display must not change.

Today log_text takes a Document, finds the `logs` member, and formats only the last LOG_ENTRIES_SHOWN entries. It returns "Chưa có nhật ký." when there is no array or the array is empty. The tail loop is cheap, but the caller has to hand over a fully built Document. The store is gaining a way to keep a long log as its written text until someone needs it. Once it has that, going through data() just to render the tab would build every entry and throw away the saving. So I want a log_text overload that takes the store and uses log_size() and log_entry(i), which produce only the entries asked for.

Copying the tail loop would let the two versions drift apart. I'll move it into a local template, tail_text, that takes a count and an accessor. The Document version's accessor returns a const reference into the array. The store version's accessor returns each entry by value, because log_entry makes a new Document. A missing log or one that is not an array gives a count of 0, which keeps the empty-log message. The `first` bound stays the same: count minus LOG_ENTRIES_SHOWN when count is larger, otherwise 0. The header needs a forward declaration of ClientStore, and the logs tab setup needs an overload that takes the store. Tests should check that log_size and log_entry match a plain parse across odd inputs: escapes, CRLF line endings, duplicate keys, a log that is not the last member, and broken files.